Several acquisition tests need to act in the middle of a run: press Acquire again to stop, raise an error count, delete the image folder, or grab the window. They decide when to act by reading the "Start to acquire read frame N..." progress lines, and they poll only every couple of milliseconds. Progress lines are rate-limited, so a reader that falls behind fetches frames without logging them. On a loaded machine the trigger can then fire late or never, and the test fails or checks nothing. The mid-run actions should fire reliably once the run has really reached the intended point.

Today `DuringRun` polls its `when` condition from a `QTimer` every 2 ms and runs `act` once when the condition first holds. The tests give it `readFrameFetched(rig, n)`, which scans the log for a progress line "Start to acquire read frame N..." with N at least n. Its own comment admits the weakness: progress lines are at least a millisecond apart, so frames that waited are fetched without a line. If the reader falls behind near the point I care about, the line for frame n or any later frame may never appear. The action then never runs and `done()` is false. A 2 ms poll adds another gap, because the run can move past the point between two ticks.

I want a signal that cannot be skipped. The frames end up as files in the run's image folder, and counting them with `rig.files(rig.lastImageFolder(prefix))` gives real progress whether or not a line was logged. So I replace `readFrameFetched` with `framesWritten(rig, prefix, n)`, which holds once at least n files exist. That means the wait for the next frame is under way. Each call site passes the prefix its run writes under ("Stopped", "Counted", "Lost", "Pictured") and keeps roughly the same point in the run. Index 3 fetched becomes three frames written, and so on. I could log every frame, but that changes production output to suit a test, and the rate limit probably exists for a reason.

For the timer, an interval of 0 makes Qt ask the condition on every pass of the event loop, not on a 2 ms clock. That only helps if the acquisition serves the loop while it waits for each frame. I rely on that, and I state it in the class comment. I should still check that the wait for a frame really processes events each time, or the check could be starved.

Edge cases. Before the run creates its folder, `lastImageFolder` probably resolves to nothing or to an empty folder, so the count is zero and nothing fires early. I need to confirm that. In the "Lost" test the action deletes that same folder, and the count falls afterwards. That does no harm, because `DuringRun` fires only once. I also need to check whether a run with `rdTiff` checked writes more than one file per frame. If it does, n files would arrive earlier than n frames, and the "Lost" trigger would move earlier than I intend. It may still fall mid-run, but I should confirm.

The tests should keep asserting `done()` after `acquire()` returns, as the "Counted", "Lost" and "Pictured" tests already do, with the log attached where a message helps. That way a trigger that never fired is reported directly instead of showing up as a puzzling later assertion. Running these tests repeatedly under CPU load is the real check that the trigger no longer depends on which progress lines happened to be logged.